When the desktop program is started with no display available (no DISPLAY, no Wayland, no platform override), Qt by itself aborts and leaves the user a crash. The program should instead print a plain message on stderr that says no display could be opened and how to get one, then exit normally with code 1. Scripts and users then get a clear failure and a usable exit code.

Today, started without a display, the program probably goes straight into Qt's application setup. Qt cannot find a platform to open, and it aborts instead of exiting cleanly. A user sees a core dump or a platform plugin error, and a script sees a signal where it expects an exit code. I want the program to find out before that point that no display is available, print one line from the app's message header, and return 1. The text goes in app_messages.h as kNoDisplay so the program and its test use the same string. Where the check sits in startup still needs a look, because it has to run before Qt can abort.

The test should run the real binary, not call a function in-process, because the behaviour to pin down is what the process does at exit. It starts DOTFORGE_DESKTOP_PROGRAM, which the build probably has to define for the test target, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. The wait is generous, up to 120000 ms. The test checks three things: the exit status is NormalExit, which rules out an abort; the exit code is 1; and stderr contains kNoDisplay.